Tests for the preview backdrop renderer check the status returned by Look::RenderBackdrop and Look::RenderView against a bare 0. The rest of the code names its status values (kErrOutOfMemory, kErrNotFound, kErrHandled), so a literal 0 hides what the assertion expects and would stay quietly wrong if the success code ever changed. The backdrop tests should assert success with the project's named status constant, like the other preview, canvas and image-loading tests, so that every status check reads the same way and follows the status definitions instead of a magic number.

The backdrop test file loops over a table of cases. In each case it fills the target with 0x12345678, calls Look::RenderBackdrop, and asserts the result equals 0 before checking pixel values. A second test does the same for RenderBackdrop with kImage, RenderView with kFullSize, and RenderView with kScaled. Each of these four assertions compares against the integer 0, while the success value has a name, kErrNone, that neighbouring preview and canvas tests are moving to.

I want each of those assertions to compare against kErrNone. The file does not include the status header now. I shouldn't count on it arriving through ShellFixtures.h or Image.h, so I'll include core/runtime/status/CorvixStatus.h directly, as the image-loading test and the UI canvas fixture do. Another option would be to check the result is not an error in a looser way, but an exact ASSERT_EQ keeps the current strictness: any non-zero or non-success code still fails, and the assertion still stops the loop before pixel checks run on a bad render.

Behaviour does not change as long as kErrNone has the value 0, which I still need to confirm in CorvixStatus.h. If its type differs from the functions' return type, gtest's ASSERT_EQ may warn about a signed or unsigned comparison, so I'll check that it builds cleanly. The pixel expectations, the case table and the outside-the-element check stay the same. Other test files that assert a bare 0 on status returns need the same treatment: the canvas preview tests, the panel tests, the UICanvas fixture's Initialize call, and the image-load test. Comparisons of plain counts, such as effect.steps against 0, remain integer checks.